After a test opens new windows, the wait for them settles with the window manager a second time once every window is managed. Being managed should already mean the window manager and the program are done answering each other. The extra round only makes tests slower and should go.

Today WaitForNewWindows takes each pending window from NewWindows and skips it if it is gone, hidden or not tracked. Otherwise it calls WaitUntilManaged and returns early if that fails. If at least one window got through, it also calls SettleWithWindowManager and ignores the result. That last step is a second, blind settle. Its only job is to make sure the exchange over the mapping is finished before the next input. Managed should already cover that, so I am dropping the `shown` flag and the trailing settle. I am also noting at the WaitUntilManaged call that managed includes settled.

I still need to check that WaitUntilManaged really waits until the mapping exchange is over and does not stop at the first sign of management. Otherwise input could arrive too early. The early return on failure stays as it is. A test should pin down that keys sent right after a new dialog opens reach that dialog.